Checking a single edit against the document is slower than it should be, and it gets slower the longer a session runs. The index of names by look-alike key keeps growing with every edit, and each lookup pays for that growth. Even the most common edit, which touches one key with just one name under it, does more work than that case needs. Per-edit checking should stay cheap and steady however many edits have been made. Its findings must stay exactly what the full document check newly reports, in the same order.

Today `KeyIndex` has three parts. The first is `base_`, a vector of hash and holder pairs that is filled during the first walk and sorted once in `Seal`. The second is `added_`, an `unordered_multimap` that holds every holder inserted since. The third is `erased_`, a `std::set` of (hash, id, container) tuples that records base holders taken out. `ForEach` does a `lower_bound` over the base and a set lookup for each base hit, then walks the equal range in `added_`. `erased_` never shrinks, so each edit that takes out a base holder leaves behind weight that every later lookup carries. Insert and Remove also rebuild the whole look-alike key through `Look(ToUpper(text))` just to hash it, while the build already uses `LookHash`. That means a string is built for every edit where the build needs none.

I want one structure for the initial load and for later edits. It is an open-addressed table of slots, and each slot holds a 32-bit fold of the 64-bit hash and the head of a chain of entries. Entries live in a flat vector with a free list, so removed entries get reused. Keys whose folded bits meet simply share a chain, which is fine because `GroupOf` already confirms each match on the text. I avoid a single `unordered_multimap` for everything because it allocates a node per name for the whole document at load. I avoid backward-shift deletion because it is easy to get wrong.

Instead, a slot whose chain empties keeps its hash, with its head set to "end of chain" rather than "never claimed". That way a probe never stops early at a hole that once held an entry. `used_` counts those emptied slots too, so they count toward the half-full growth trigger. `Grow` reinserts only the slots that still have a chain, which cleans the table. With the table in place, `Seal` and `Load` go away, and the build just calls `Insert`.

A few edge cases need care. On the first insert the table is empty, so `(0+1)*2 > 0` sends it to `Grow`, which rounds up to at least 8 slots. `Erase` and `ForEach` must return at once on an empty table. When the probe lands on a never-claimed slot, they must treat that as an empty chain, which is why the erase loop stops on both markers. Both `Insert` and `Remove` should hash through `LookHash`, and that is only correct if it gives the same value as `HashOf` of the built key. The FNV-1a-per-unit comment promises this, but I should check it still holds for non-ASCII text.

Beyond the index, I can trim the common path. `GroupOf` can compare the text against the key without building it when the text is ASCII, and fall back to `Look` otherwise. `HeldBefore` can return at once for a group of one. In `Judge`, every finding after the keyword check names a second holder, so a lone name can return there. The `places.at` lookup should move below that return. I still need to check that the `add` lambda does not use `at`. In `JudgeTouched`, when exactly one key is touched and its group has at most one member, the walk-order merge is pointless. I can judge that member and return, which means `out` has to be declared first.

The existing randomized test should pin all of this down. After every edit, it compares the edit check's answer with what the full `CheckDocument` newly reports. The edits should include removing a name and adding it again, enough edits to force the table to grow after chains have emptied, and single-name keys so the new fast path gets exercised.